Several source lines run past the project's column limit. One of them is the throw in SaveDataFile that reports a directory it cannot create. Reformat them to the project's formatting style so the code reads the same everywhere and formatting checks stay clean. Behaviour must not change.

In SaveDataFile, the throw of FileSystemError for a failed QDir().mkpath sits on one line. That line holds the whole QStringLiteral message with its arg call and runs past the column limit the formatter enforces. The same overlong pattern appears in the register code and the window-building code, so this is a formatting pass over all of them. It is not a logic fix. I break after the opening parenthesis of the FileSystemError construction and indent the message argument on its own line. I do not introduce a local variable for the message, because that changes more than layout and would differ from how the other files get wrapped.

The message text, including the escaped quotes and the native-separator conversion, stays exactly the same. The order of operations also stays the same: the name is checked first, then the folder is created, then the file is written. No test needs to change. The existing tests that check the "Unable to create directory" text should still pass unchanged, and that is the check that matters here.